Two window classes each carry their own hand-written back buffer for flicker-free painting: the subclassed list view and the Today item. Both hold a memory DC, a bitmap, the bitmap it displaced and a width and height, and both have their own create and free code. The copies have already drifted apart: only the list guards against a zero width or height. I want one shared back-buffer piece that both classes use, so that creating, resizing and freeing happens in one place and each class's painting code only asks for a DC to draw into.

Right now CBufferedList keeps m_bufferDC, m_bufferBitmap, m_previousBitmap, m_bufferWidth and m_bufferHeight. EnsureBuffer returns early when a DC exists at the same size. Otherwise it calls ReleaseBuffer, takes a screen DC from GetDC(m_window), makes a compatible DC and bitmap (with width and height raised to 1 if they are not positive), and selects the bitmap in. ReleaseBuffer selects the old bitmap back and deletes both objects. CTodayItem does almost the same thing in ResizeBackBuffer and FreeBackBuffer, with its own five members, but it has no clamp. Its early return also compares only the size. An item whose size is still 0 by 0 therefore never gets a DC, and its paint handlers skip drawing.

The two copies differ in their details, and that is the problem. I will move the logic into one small class in the common code. It will own the DC, the bitmap and the bitmap it replaced, and offer Fit(window, width, height), Release(), DC(), Width() and Height(). Both classes then hold a single CBackBuffer member. The list's ReleaseBuffer becomes one Release call, EnsureBuffer goes away, and OnSize, OnPaint and OnPrintClient call m_buffer.Fit directly. I keep ReleaseBuffer itself because other code in the list probably calls it. Every drawing call in PaintBuffer and PaintEmptyText switches from m_bufferDC to m_buffer.DC().

I could have the Today item call the list's code, or copy the list's version into it. Both would only move the duplication around. A separate owner of the GDI objects also gives one destructor-free, explicit Release path that OnDestroy can call. The comment about a list that gets no WM_SIZE when it is attached at its final size moves to the member in the header, because that is why Fit is also called from paint and print.

There are edge cases. Fit has to keep what both old callers relied on. It must do nothing when a DC already exists at the requested size, and it must release before it rebuilds. The list made a 1 by 1 bitmap for zero sizes, so OnPaint always had a DC. That clamp, or an equivalent, needs to live in Fit, or a zero-sized list would stop painting. The Today item keeps its own early return on Width() and Height(), which preserves "never sized, no buffer". A new buffer's size must therefore start at 0 by 0. ItemWindowProc passes &item->buffer.DC() to OnPaint, so DC() has to return a reference to the stored HDC and not a copy. Release must work when nothing was created, because OnDestroy may run on an item that never had a size.

Other code has to change too. Both headers include the common header. CBufferedList's constructor drops the five initialisers. CTodayItem's constructor or init code probably sets bufferDC and the rest to zero as well, and that needs a look and removal. FreeBackBuffer leaves the header, so any other caller of it must move to buffer.Release(). WM_PRINTCLIENT in the item now takes its blit size from Width() and Height().

A test should pin these points down. Fit at the same size keeps the same DC. Fit at a new size gives a usable DC with the new width and height, and frees the old objects. Release twice is harmless and resets the size to zero. A zero-sized Fit still yields a DC for the list path. A Today item that is never resized paints nothing, and painting after a resize blits the right area.